The test helper that lists every named indicator entry under one call shape is kept by hand, and so is a second copy of the same list in the digest tool. Every time an indicator is added to the library, both have to be edited, and nothing catches a miss: a forgotten entry is silently never fuzzed or tested. I want the test and fuzz list to follow the library's own list of named entries automatically, in the same order and with the same parameter counts. A test should fail if the two ever disagree with what the library reports through EntryCount and EntryInfo.

Right now kNamedEntries is a hand-written initializer. It uses ZENTRIK_ENTRY_0, _1 and _2, which wrap each exported function in a lambda of the uniform shape (result, count, bars, p, q) and pass only as many parameters as that entry takes. The order is whatever someone typed, roughly grouped, with later additions appended. The digest tool has its own parallel X-macro lists, DIGEST_INDICATORS_0/1/2, and they already differ slightly in grouping. Nothing ties either list to what the library actually exports. That is why an indicator can be added to the library and quietly left out of the uniform tests and fuzzers.

The library already keeps a table of its named entries in registry/EntryTable.h. It exposes that table at run time through EntryCount and EntryInfo. The cleanest fix is to expand that same table at compile time. The table offers ZENTRIK_NAMED_ENTRIES, which takes three row macros, one per parameter count. Each row passes (name, descriptor, second). I only need the name and the arity, which is implied by which macro gets called, so the other two arguments go unused. I considered keeping the hand list and adding a static check against it. That would still mean editing two places, so I would rather derive the list and keep a run-time test as the backstop. The digest tool takes a different route. It now finds the indicator entries through EntryCount and EntryInfo and binds them by name, because it loads the library dynamically. The test header links statically, so compile-time expansion fits it better.

Two mechanical details matter. First, the table macro emits rows back to back, so each row macro has to end in its own comma. A trailing comma before the closing brace of an array initializer is fine. Second, the lambdas live inside namespace zentrik::testing. An unqualified call to a name like TSF or ADX could resolve to something in the zentrik namespace rather than the exported C entry. I qualify the calls as ::name so they always reach the global exported function. I also rename the row macros to ZENTRIK_TEST_ENTRY_* so they cannot collide with anything the table header or other includes might define. I undefine them afterwards as before.

The order of kNamedEntries now becomes the table's order rather than the old hand order. Any test that indexes the span by position instead of looking entries up by name would change meaning. Those call sites need a look. Entries with a dual role, such as Svecha, also need checking. It was in the old hand list, and the digest tool names it separately because it has a run of its own, so whether it appears in the expanded list depends on the table's rows.

Some of the neighbouring kernel-comparison tests also move their local Columns structs onto a shared testing::PriceColumnsOf. That is why they switch from fields to calls like c.last() and c.count(). It is related cleanup and does not change this header.

The test should pin down that NamedEntries().size() equals EntryCount(). For each index it should check that the name and parameter count match what EntryInfo reports for that index, in order. That catches a row macro wired to the wrong arity and any drift between the compile-time table and the exported run-time list. Calling every entry once through its uniform wrapper on a small history would also confirm that each ::name resolves and links.